When the monitor is stopped with Ctrl+C in its terminal, killed with a plain kill, or its terminal is closed, the process dies on the spot. The serial port is never closed properly and its lock file stays behind, so the next start, or another tool, finds the port reported as in use. These three ways of stopping the program should end it the same way closing the main window does, so that the port is released and the lock file is removed.

Right now main builds the MonitorApplication and the program and connects TMainForm::Closed to QApplication::quit, and that is the only orderly way out. SIGINT, SIGTERM and SIGHUP keep their default action and end the process, so neither the main window's close path nor anything after app.exec() runs. That skipped shutdown is probably where the port gets closed and its lock file removed.

A plain signal handler can do almost nothing safely, and Qt starts threads of its own that could receive the signal. So I block the three signals with pthread_sigmask before the QApplication exists, which lets every thread Qt creates inherit the mask. Then I open a signalfd on the same set and watch it with a QSocketNotifier. A self-pipe would also work, but on Linux signalfd is simpler. When the notifier fires, the slot reads until the nonblocking descriptor is empty, closes the main window so the normal close path runs, and calls quit as well in case Closed is not emitted. If signalfd fails it returns a negative value. In that case I disable the notifier, and the signals stay blocked. After exec I close the descriptor only if it is valid.

A test should send SIGTERM, and also SIGINT and SIGHUP, to a running instance that holds a port. It should then check that the process exits with the status from app.exec() and that no lock file is left. A second signal arriving while the first is still being handled must not cause a crash.